The "Export Database..." item in the main menu does nothing. The command is listed but has no action behind it, so users cannot export their database from the main window even though importing works. Choosing the menu item should open the export dialog from the data exchange module. When that module is present, the item should be enabled. When it is not, the item should stay greyed, as Import Database already does. Without this, there is no way to get data out of the program in the exchange format short of a full backup.

In MainFrame::Commands, CMD_EXPORT_DATABASE has a nullptr handler, so the menu entry runs nothing. CMD_IMPORT_DATABASE right next to it points at RunImportDatabase, which reads g_importDatabaseOpener and calls it with the frame. CommandAvailable greys Import Database when no opener is installed, and nothing there covers Export. The menu knows the export command exists, but the frame has no way to reach the dialog.

The frame should not depend on the exchange UI directly. Other windows are wired in through opener seams: globals such as g_screenerOpener, g_importDatabaseOpener and g_backupOpener, read through Read and replaced through Swap in setter functions. I'll copy the Import Database shape exactly. That means an ExportDatabaseOpener std::function taking a MainFrame&, a g_exportDatabaseOpener global, a SetExportDatabaseOpener setter that returns the previous opener, a RunExportDatabase member wired into the command table, and a CMD_EXPORT_DATABASE line in CommandAvailable. I could call a dialog function directly from RunExportDatabase instead. That would couple the frame to the exchange module, and it would give up the greying that tests and partial builds rely on. The existing pattern is the right one here.

Some other pieces have to change with it. The header declares the member and the opener type, and the comment there says the exchange installs it for command 32816. main() includes the export dialog header and calls an install function right after InstallImportDatabase. That install function lives in the exchange UI code and still needs writing or checking. It should call SetExportDatabaseOpener with something that opens the dialog. The same work adds a SetSelectedResultsExporter seam to the results listing, so "Export Selected Results..." is also enabled only when an exporter exists. That exporter receives the idents of the selected rows and the main window as owner, or the listing window if there is no main window. The export writer's UtcNow now goes through LocalNow from the clock seam, and then through mktime and gmtime_r. Export timestamps can probably be pinned in tests that way.

On edge cases: Read returns an empty function when nothing is installed. The if-guard in RunExportDatabase then makes the call a no-op, though the item is greyed anyway. Because the setter returns the previous opener, a test can install a fake and put the old one back afterwards. The entry keeps its S flag, which probably marks a separator, so the menu layout should not change.

A test should check three things. CommandAvailable(CMD_EXPORT_DATABASE) is false with no opener and true after SetExportDatabaseOpener. Dispatching the command calls the installed opener exactly once, with the frame. Restoring the previous opener makes the command greyed again. A listing test should do the same for kMenuExport and check that the exporter gets the set of selected idents.